The code fetches user-facing strings with calls like text(1242) or text(148). From the number alone, a reader cannot tell what will appear on screen without looking it up in the string table. That makes the online event log and axis code slow to review and easy to get wrong. Each such call should carry a short note giving the English string it resolves to. The same convention should run through the related report, property-sheet, device-fill and trigger-editor code, so these IDs are readable in place. Behaviour must not change.

In this file, OnlineAxes builds the X axis title from text(1258) plus the row's TimeUnit in brackets. EventLogLines builds its header and summary lines from text(1242), text(1243), text(1247) and text(1248). It also precomputes minText, maxText and eventText from 1272, 1273 and 148. Nothing in the code says what these IDs mean, so anyone checking the log layout has to go to the resource table. I want an English gloss next to each call: 1258 is Time, 1242 Current values, 1243 Started on:, 1247 No., 1248 Last triggered measured values, 1272 Min:, 1273 Max:, and 148 Event.

I could wrap the IDs in named constants. That would touch every call site and add names that drift from the real translations. It also wouldn't match how the sibling files already read. A trailing comment on each line is the least intrusive choice and keeps the logic byte-for-byte identical. The three values in the single minText/maxText/eventText declaration don't fit well as a trailing comment, so I'll put one comment line above it that lists all three.

The same treatment goes into the other files that use numbered text: SectionHeadingText, PrintTypeName, PrintTriggerList and RecordedDataRows; RecordingTypeName, TriggerEventText and BuildPropertySheet; the trigger InfoStrings in FillFromDevice; and the headings in TVro8TriggerEditor::OpenEvent. Where a string is a format pattern, as with 911 and 982, the gloss should show the %d placeholder. Punctuation such as a trailing colon is copied as the table has it, so "Started on:" differs from "Started on" where the IDs differ. Since only comments change, no behaviour test is needed. The existing tests should pass unchanged, and a build confirms nothing slipped into code.